When a beam model's rows are rescaled to a heavier or lighter section, the governing combination or point can change, but the report still shows the rows and deflection as taken over. The report should name the combination and point each moved row uses, and which combination governs the deflection, with its own f0 and fg, so the printed numbers match what the check computed.

Today CheckInput carries only model_deflection, the final number. The report rebuilds the deflection line from the project data, using d.ModelDeflection and d.ModelSelfWeightDeflection. Those values belong to the project's single deflection. Once the own weight of the checked section can make another combination govern, the report's f0 and fg no longer produce the f the check used. The report also cannot say which RSU rows were moved to another combination or another point of the beam. The check knows these facts, so the right place for them is the run's input, next to model_deflection. Recomputing them in the report would repeat the selection logic.

I'll add f0 and fg and the governing combination, 0-based with −1 meaning the project's single deflection. I'll also add fixed arrays of eight entries giving, per row, the 1-based combination (0 meaning the row is kept as taken over) and the position in metres. The report must stop at kModelRowsMoved rows. The code that fills the check input still needs a look so these fields get set. Tests should pin down a section whose own weight moves a row or changes the governing deflection combination. f0 and fg can be negative, so the report has to keep their signs.